When observations are downloaded, the source result sets stay in memory up to the pager's general bound before they spill to disk. Their rows are only merged once, from start to end. For large downloads that wastes a lot of memory. These one-pass results should go to a spill file much sooner.

Today DataSet decides when to spill in two places. addRecord compares the running cell count with RowPager::spillCells(), and spillIfLarge compares rows times columns with the same global bound. Every result or memory table therefore keeps the same large amount in memory, whether it will be browsed randomly or read once. Lowering the global bound would hurt the datasets that are browsed. What I want is a per-dataset override: a member that defaults to 0, a setter, and a private helper that returns the override when it is positive and otherwise falls back to RowPager::spillCells(). Both comparisons then go through that helper.

The caller sets the override before open(), because addRecord checks it while records arrive. The download code sets about a million cells on the observations and breeding datasets. A test should check two things. A dataset with a small override spills once it goes past that count. One left at 0 behaves exactly as it does now.